Integer literals in compiled expressions each take a whole heap object, although nodes and their operands are the most numerous objects in a program. Integer literals should be kept more compactly. Nothing outside may notice. A walk over the tree must still find each literal as a child of its expression node, in the same operand position and with the same number. Repeated walks must return the very same object. Programs, including ones that wrap at the 32-bit Integer limits, must compute exactly what they compute today. The point is memory use on large scripts, with no change in behaviour.

Today TqsExpression keeps each operand in an Operand word: a TqsValue pointer with the form (Empty, Generic, Node, Variable, IntegerLiteral, BooleanLiteral) tagged into the low bits. This works because values are at least 8-aligned. An IntegerLiteral operand still points at a separate TqsIntegerValue that the node owns. integerLiteral() reads the number through that pointer. Value1(), Value2(), GetAllChildForIndex and every tree walk hand that object out.

The word already has room to spare. I want a new form, InlineInteger, that puts the qint32 in the high half of a 64-bit quintptr and keeps the form in the low bits. I'd pack it through quint32 so negative numbers round-trip, and add a static_assert on the word size. I prefer this to dropping literal objects outright, because callers expect real children with a parent, a ChildType and an identity. So the object is made lazily. operandValue() builds the TqsIntegerValue on first request, sets child::Value1 or Value2 from which slot it fills, adopts it, and rewrites the slot to a normal IntegerLiteral. After that the same pointer comes back every time. Code that only needs the type or the number should not force an object: operandType(), integerLiteral() and the integral check in prepare() have to accept both forms. A hook such as isInlineChild lets walks that only measure skip the materialising step.

Inlining must only touch literals that can be rebuilt exactly. That excludes any that have a notify list, children, a result value or end tokens, that are read-only, unpublished or marked as having a property value, or that sit in the throw-away bin. I'd do the conversion with an explicit stack over freshly built trees, then release and delete the old object. Plain node() and variable() accessors should use pointer(), and value() should return nullptr for the inline form. The unary case matters: Value2() of a unary node reads m_op1, so a literal made that way is tagged Value1. Where statements keep their result value is being adjusted alongside this, and those paths probably still need a check that nothing reads the raw slot directly.

The test should compile a procedure whose literals include 0, 1, 3, 6, 7 and 2147483647, with one under a unary minus, and whose arithmetic wraps to -2147483648. It should walk the tree and collect the Integer literals under expression nodes. For each one it checks the parent, that ChildType is Value1 or Value2, and that the matching accessor returns that object. It then checks the sorted numbers, that a second walk gives identical pairs, and that running again gives the same result.